The program editor is missing several comforts that users expect. There are no line numbers, no zoom, and no "go to line" command. When a run stops on an error, the editor gives no clear sign of which line caused it. The main window does not show where the caret is and keeps no list of recently used files. Unsaved text in an editor window cannot be taken back after a crash.

We want the following:
- line numbers that can be switched on and off and are remembered;
- zoom from the keyboard and the mouse wheel;
- go to line;
- a highlight on the line where a run stopped;
- a caret position shown in the status bar;
- recent files;
- recovery of modified text.

Today the editor window's text area passes every key to `FormKeyPress`, the automatic indentation. The window has no view state of its own beyond what the text area already keeps. The window also says nothing when a file is read or written, so the main window cannot keep a recent-files list. A run that stops on an error has no way to tell the outside where it stopped. The only save path writes straight to disk, and that path strips the step markers, the byte 0x95 at the start of a line. That means there is no way to get "what a save would write" without actually saving.

My plan is to keep the view features in their own source file and give the editor a small public surface for them. `ApplyViewSettings` runs at construction. Line numbers become a shared preference read and set through static functions, so the main window's menu check box can reflect it before any editor exists. Zoom is stored per editor in `Zoom_`, and `ZoomBy(0)` means back to 100 %. Go to line becomes a new slot, `AllerALaLigne`, so it routes through the existing `OnEditor` mechanism like Find and Replace do.

Key handling runs a new `ViewKeyPress` ahead of `FormKeyPress`, so zoom and navigation keys are handled before indentation ever sees them. For the stop line I keep `StopLine_` and colour it with `StopLineColor`, which is distinct from the step line's colour. I also keep two counters, `StopRevision_` and `HighlightRevision_`, driven by the document's `contentsChanged`. The idea is that editing after a stop can probably drop or refresh the highlight without recomputing it on every change. `LineBackground(line)` gives one place to ask for the colour of any line.

For recovery I add `SavedBytes`, which builds the same bytes a save would produce with the step markers removed. I also add `LoadRecovered`, which:
- decodes CP1252 and normalises CRLF and lone CR line endings;
- keeps the original path, possibly empty;
- clears the disk stamp, since nothing on disk matches the text;
- marks the window modified.

Three signals go to the main window: `FileOpened`, `FileSaved` and `RunStopped`. The first two feed recent files. `RunStopped` feeds the status line, which shows the line 1-based. The close prompt should use `ProgramName()`, because a recovered window may have no file name at all.

Tests should pin down the following:
- `SavedBytes` drops only a leading 0x95 byte;
- a recovered text is modified, keeps its path and has an empty stamp;
- zoom steps and the reset to 100 % behave as described;
- the stop line reports -1 when there is none;
- `FileSaved` fires only after a successful write.